Our URI-list parser already drops entries whose percent-encoding decodes to a NUL byte, but a raw NUL byte inside a URI is let through. Such a path is cut short wherever it is later treated as a C string, so "file:///tmp\0/x.ox" can end up naming /tmp. Entries like that should be dropped. Trailing NUL padding after an otherwise valid URI should still yield its path.

LocalPathsFromUriList already rejects broken escapes and an encoded %00, and the existing test pins that down. A literal NUL inside a line is a separate case. The decoded string probably keeps it, and a std::string holding it looks fine until it reaches an API that stops at the first NUL. Only the part before the NUL survives there, which for "file:///tmp\0/x.ox" would be the directory /tmp instead of the intended file. The fix should reject a line when a raw NUL sits inside the URI itself, and apply the same rule as the encoded case.

Drag-and-drop and clipboard buffers often arrive with trailing NUL padding, so the parser has to handle that too. A line like "file:///ok.ox\0\0" should still produce /ok.ox. The parser probably needs to strip trailing NULs before judging the URI. The test must build its input with a string_view literal. A plain const char* would stop at the first NUL and never reach the parser intact. The expected result should contain /ok.ox only.